When a drawing tool finishes an element, its undo step is taken by briefly pulling the new element off the sheet. Instead, the state should be captured when the element is started and used on commit. The tool tests' counting undo history must model that, so that undo steps still match.

Right now TDrawTool::RecordUndoBeforeLast pops the element under construction, calls RecordUndo, and pushes the element back. The counting history in the tests overrides only HasSteps and Record, and Record stores Elements.size() at that moment. I am moving the tools to pre-recording. Each Press goes through a helper that calls PreRecordUndo before pushing the element. CommitLast then just calls RecordUndo, and DiscardLast calls ClearPreRecordedUndo. With the fake left as it is, PreRecord would be the base no-op, and every committed step would count the new element, so it would be one too high. The fake's existing expectations of "count before the element" would break. So the fake has to honour the pre-recorded state.

I keep an optional count that PreRecord sets. Record uses that count when it is present and falls back to the live size otherwise, then resets it either way. ClearPreRecorded also resets it, so a discarded element leaves nothing stale behind for a later plain Record. The tests should check two things. A committed shape, path, dimension or freehand line gives a step equal to the count before Press. A cancelled element gives no step at all.